Reading a project file hands back its failure through a bool plus a `std::string*` out-parameter, and the project goes into a separate out-pointer. Callers have to set up a blank project and a string before every call. Project reading should return either the project or the error message, in the same way as the other file and segment readers.

Right now `read_project` fills a caller-owned `StoredProject` and writes the reason into `*error` when it returns false. Internally, helpers like `read_header_fields` go through a small `fail(error, text)` wrapper. Meanwhile `SegmentReader::read_segment`, `read_file` and the PNG loader are moving to `Result<T>`. Keeping a bool/out-string form here would mean a mix of two error styles. So I'm making `read_project` return `Result<StoredProject>`, adding `base/result.h`, and updating the comment to speak of "an error" instead of "False with `error` set". The header helpers return `Result<void>` with `Error{...}`, and the `fail` helper goes away. The error texts stay the same.

The truncation rule doesn't change. A file that ends early still succeeds with the complete layers and `truncated` set, and it fails only when no layer is complete. Every caller of the old signature needs updating, including the open command and the tests. The tests probably want small helpers that unwrap the result and report `error().message`. Tests should pin down three things: a round trip comes back as a successful result with every layer; corrupt files come back as errors carrying the same messages; and a truncated file is still a success with `truncated` set.